On the "Complex Math" page, reading the two impedances goes through two near-identical helpers, one hard-wired to the Z1 fields and one to the Z2 fields. They differ only in which line edits they read. That duplication means any change to how an impedance is read, such as parsing or field order, must be made twice and can drift between the two. The wanted outcome is a single way of reading an impedance from a real/imaginary field pair, used for both Z1 and Z2, with series and parallel results unchanged.

Right now firstImpedance reads lineEditZ1R and lineEditZ1J, and secondImpedance reads lineEditZ2R and lineEditZ2J. Each parses the real part first through numberFromText and then the imaginary part. Both take the whole Ui::MainWindowUi, even though each touches only two fields. on_pushButtonSerial_pressed and on_pushButtonParallel_pressed each call both helpers, then pass the result of seriesImpedance or parallelImpedance to showCombination.

I plan to fold the pair into one helper that takes the real and imaginary QLineEdit pointers as const. The callers then name which fields they mean. I considered keeping the two names as thin wrappers, but they would add nothing beyond the field choice, which reads clearly enough at the call site. Passing the Ui struct plus an index would also work, but it is less direct than passing the two fields. I keep the real part read before the imaginary one, as the old helpers did, so parsing behaves the same. The comment above the helper should be reworded to describe one impedance and the combination pair, not the Z1/Z2 reading order.

Nothing else in this file seems to use the old helpers, though I should grep the project to be sure. showCombination stays as it is. A test should pin down that serial and parallel presses still produce the same combination fields for given Z1 and Z2 inputs. It should also check that swapping Z1 and Z2 leaves both results the same, which would catch a mixed-up field pair. The monkey test's combination expectations probably cover this already.